The icon-file fuzz target also reads its input as a bitmap strip and cuts it into tiles, so it tests two unrelated readers at once. It should cover only what the file list does at start-up: reading an icon file and turning its images into tiles.

Today the target reads the icons, builds 16×16 tiles with `TilesFromIcons` against a background taken from the input bytes, and traps if the tile count differs from the icon count. Then it reads the same bytes again through `TByteViewStream` into a `TBitmap`, returns on `EGraphicError`, and, when width times height is at most 1<<16, calls `TilesFromStrip(strip, 7, 5)`. That second half has nothing to do with icon files. I will end the target after the tile-count check, which stays exactly as it is, and trim the header comment to match.

The same cleanup reaches other files. The ui-level `LoadImageListFromBitmap` and `LoadImageListFromIcon` wrappers, and the `FromColorRef` helper, go away. So do the Wine tests that loaded the program's image files into lists. The detailed strip-cutting unit tests go too. The loader test keeps a plain strip count check and adds a check that an upper-case `.BMP` extension still loads. Whether strip cutting is still fuzzed somewhere else needs a look, and so do includes that may now be unused.